The console tracks whether the display's sides are swapped using an integer, `TowardsDisplay`, set to 1 or -1. Each check compares against those magic values. The Yes/No dialog button and answer also use Italian names mixed into otherwise English code. The state should be expressed as a plain swapped/not-swapped flag, and the Yes/No buttons and answers should use consistent English names. That makes the code easier to read and harder to get wrong.

Right now `TowardsDisplay` is an int that holds 1 or -1. `swapDisplaySides` negates it. `zoom` tests `!= 1`, while `restoreDirection`, `chooseTeam` and `scoreForAthlete` test `== -1`. `zoom` and `displayNormal` reset it to 1. Those tests mean the same thing only if the value is never anything but ±1, and nothing about an int guarantees that. I'm replacing it with a bool, `DisplaySidesSwapped`. The swap becomes a logical not, the checkbox mirrors the bool directly, and every test reads as "is swapped". The field's declaration and any code that initialises, saves or loads it also need converting. I still need to check whether the value is persisted anywhere, because stored 1/-1 values would have to map to false/true.

In the same pass I'm renaming `Buttons::SiNo` to `YesNo` and `Answer::Si` to `Yes`. `Answer::No` keeps its name. This touches every caller: the save, load, report and export prompts, the lock and rollback questions, `QtDialogs`, the always-yes test double, and the parameterised default-button test. The behaviour stays the same, including Esc answering No and `GiveUp` defaulting to No. The existing dialog tests should keep passing under the new names. A test should also confirm that swapping twice clears the flag and the mark, and that zooming resets a swapped display.